Some of the game's pictures show visible flaws. Item frames on the block sheet sometimes carry half-transparent pixels, which show as a grey patch around the item on the stage's black background; a flash frame once did this. On the stage-select map, in both the Japanese and English backgrounds, the map's land can show through the record panel and through the box behind the hint line. In the lower portrait positions, the text window can cover a speaker's face. I want checks that catch each of these in the shipped art, so a regression fails a test and nobody has to spot it on screen.

The picture tests already load the shipped images through the kit and read them back with the `pixels` and `coverage` helpers. For example, the block-sheet test checks the named cells and animations. Nothing yet checks how the art looks once it is drawn in place. Each of the three flaws comes from the picture data, not from drawing code, so each needs a test that reads the image the way the game will show it.

For the items, I load block.png as a 10 by 10 grid of 32 by 32 cells. I take the rows that start at cells 70, 80 and 90, four frames each. I don't try to reason about the image's alpha channel. I clear the screen to black with `drawBox`, draw the cell with transparency on, and compare each screen pixel with the cell's pixel read over the key colour. A pixel is solid if the screen shows exactly the source colour. It is clear if the source is `KEY` and the screen stays black. Anything else is a partial blend, which is the grey fringe I'm after. This tests what the loader and blitter actually produce, not what I assume about the file format. `SCOPED_TRACE` with the cell number points to the bad frame.

For the map, a colour count is enough. Inside the gold frame, from 2,2 to 162,154, the panel should hold only its ground, two word colours and its rule, so at most four distinct colours. The hint-line box from 0,456 to 168,478 should be a single flat colour, because the game writes the hint text on it at run time. Any leak of land pushes the count up. I run both boxes over the Japanese and the English backgrounds, because the English one is a separate file and could easily differ.

The portrait check needs a notion of "face". I read the skin colour from assets/img/palette.inc. I look for a `colour skin #rrggbb` entry and take the hex value, and I assert that one was found, so that a renamed entry fails loudly instead of passing with zero. If the name appears twice, the last entry wins, which seems acceptable. To avoid hard-coding the window's edge, I scan adv_window.png (640 by 157) for its first row with any covered pixel. Portraits sit at y 256, and the window's image presumably starts at y 323. So the rows of a portrait that stay visible are 323 plus that top offset minus 256. I assert this is positive, which does not catch a fully empty window image, where the offset would be 157.

Then, for each of the five portraits (224 by 280), I count skin pixels in those visible rows and require at least 1000. That is roughly a 50 by 50 face minus the fringe and hair over it. It is loose enough to tolerate small art changes, but it fails if the face drops below the window's edge. The message reports the row count, to make a failure easy to read.

The other work going on, translating the run texts and the ranking page into English, does not touch these tests. If any of the new tests fail against the current art, the fix belongs in the pictures themselves, and the tests should stay as the guard.